When setup replaces a file that a running program has open (say, a game executable or DLL that is still running), putting the new copy in place simply fails. The player gets the generic "cannot create file" error with the system's reason, and nothing tells them which program is in the way or that closing it would let them retry. A silent run is worse off, because no one is there to close anything, so the install just stops. In an interactive run, setup should tell the player the file is in use and name the program holding it when the system can. In a silent run, setup should still manage to replace the file.

Today `PutInPlace` returns a bool. On a name that is `Taken`, it keeps the old file aside with `KeepAside`, records it with `RecordKept(destination)` and calls `TakeName`. That function flushes the copy and renames it over the destination with `CloseAs(destination, true)`, and any result other than `Done` becomes false. Because of that, `PlaceWritten` can't tell "a program is using this" apart from access denied or any other failure. Every failure produces `SETUP_STR_ERR_CREATE_FILE` with the reason appended. The information I need, the `RenameResult::InUse` that `CloseAs` already reports, is thrown away inside `TakeName`.

My first step is to carry `RenameResult` all the way up. `TakeName` returns what `CloseAs` answered, or `Failed` for the injected flush and take steps. `PutInPlace` returns `Done`, `InUse` or `Failed`, collapsing anything else to `Failed`. In `PlaceWritten`, `InUse` gets its own message. I ask `ProgramHoldingFile` for the holder. If it names a program, I use `SETUP_STR_FILE_IN_USE_BY` with the destination and program name; otherwise I fall back to `SETUP_STR_FILE_IN_USE`. The copy stays first in the queue, as with any failure, so the player can close the program and retry. I considered retrying or waiting inside `PutInPlace`, but the player is the one who can end the program, so reporting it clearly is the right move.

For a silent run I add a `renameRunningAside` parameter, and `CSetupObject` passes `_silent` for it. Windows refuses to overwrite a running image but usually allows renaming it. So when `TakeName` reports `InUse` and the flag is set, a `TakeNameAside` step calls `MoveAside` to move the running file off its name and renames the copy into the freed name with `CloseAs(destination, false)`. Replacing is not needed there because the name is now free. If that rename fails, `MoveBack` returns the original file to its name and the result is `Failed`. If it succeeds, the moved-aside name is discarded through `DiscardKeptName`, which schedules deletion at restart when the file is still in use. If `MoveAside` itself fails, I report `InUse`.

This needs to know which kept file belongs to which destination, not just that the destination was kept. `KeepAside` now fills a `KeptFile`, and `RecordKept` takes it. The transaction's set becomes a map from identity to `KeptFile`, and `emplace` keeps the first record, so a second copy to the same file doesn't overwrite the pre-run original. The recovery path for a run killed mid-rename records `KeptFile{KeptAsidePath(destination)}`. The per-name discard logic moves out of `DiscardKept` into the static `DiscardKeptName`, so both the aside path and the failure path can use it. When taking the name fails, I discard `kept.path` and call `ForgetKept`, in place of the old `ReleaseKept` call. `PutBack` needs the stored `KeptFile` too. That belongs with the related rollback work in the transaction and doesn't change this file's flow.

There are edge cases to respect. The `PlacedByThisRun` path never moves anything aside. It just returns `TakeName`'s result, so an `InUse` there still reaches the player. After a successful rename, `Placed` is still signalled on both routes. The reason string has to stay empty-or-system on `InUse` so the dedicated message isn't mixed with an unrelated one.

Tests should cover these cases. An `InUse` from `CloseAs` in an interactive run leaves the destination untouched, records nothing as kept, leaves the copy open under its temp name, and produces the in-use message with and without a program name. In a silent run, the destination ends up with the new contents and the old file is scheduled for discard. A failed rename after `MoveAside` restores the original name. Injected `Flush` and `Take` failures still map to `Failed`.